Opening an office database on the PostgreSQL server takes too long because every start-up read is its own round trip. The trigger check for change notifications and the LISTEN on the change channel are two of them, and over a slow or distant link each one adds to the wait before the office is usable. These reads should be able to travel with the other reads made at open time, in one round trip. Change notifications must still be subscribed reliably, and a server that stops answering must still be noticed instead of leaving the program hanging.

Right now the change watcher builds its trigger-lookup SQL inline in serverTablesWithTrigger, a query on pg_trigger joined to pg_class filtered by the channel name. In listen() it sends its own LISTEN through runOnServer with SqlConnection::AnswerTimeout, because the driver would otherwise wait on LISTEN without end. Each of these is a separate exchange with the server. The office open path is getting a read-ahead step that sends a batch of statements together, and the watcher's two statements belong in that batch. To get there I pull both texts out into triggersStatement() and listenStatement(), so the batched copy and the later lookup use exactly the same SQL. I also add a static ChangeWatcher::startReads() that returns both as statement/values pairs, which the open path can append to its own reads.

In listen() I first ask the database through answeredAhead(listenStatement(), {}) whether the LISTEN was already answered during the batch. Only if it wasn't do I fall back to runOnServer with the deadline, as before. The comment needs rewording: the point is still that LISTEN goes out like every other statement, with a deadline, and is now usually sent at open time. The early return when the driver already lists the channel in subscribedToNotifications() stays. I match on identical statement text rather than adding a separate flag, because that keeps the cache generic. serverTablesWithTrigger goes through database.exec, which presumably also consults the ahead answers. That needs a check in OfficeDatabase.

There is one edge case I need to confirm. A LISTEN that went out in the batch must leave the driver treating the channel as subscribed, or notifications won't be delivered. The new ServerDriver and the notification handling in answerOf seem to be built for this, but it needs a look. A read-ahead answer that came back with an error should count as not answered, so the fallback runs. Tests should cover: after a server open, no second LISTEN is sent; a change made from another connection still raises a notification; and when there was no batch, or the batch failed, listen() still subscribes or logs the warning.